The catalog read's count budget is meant to cover the whole read, but today it only starts when the row counting begins. Time spent reading tables, views, columns and keys is not charged against it, so a slow read can run well past the budget the caller set. The budget should bound the entire read, across all backends.

Right now each backend's counter builds its own CountClock from the CatalogReadOptions: count_sqlite_tables, count_mysql_tables and count_pg_tables each do this. The clock therefore starts after the structural queries have already run. Only the counting is held to the budget. The structural reading before it is not. The fix is to build the clock once, at the top of read_catalog, read_mysql_catalog and read_pg_catalog, and pass it down. Copying the start time into the options, or having each counter subtract elapsed time, would spread the bookkeeping around. A single clock that lives for the whole read is simpler.

The clock arrives by const reference. The helpers' parameters (quick_pass, slow_pass, count_outside_transaction, count_in_transaction) also become const CountClock&. That only works if may_count and next_limit are const on CountClock, which I still need to check. The declarations in the headers change to match.

A test should pin down two things. A structural read that eats most of the budget should leave fewer counts, or none. Behaviour with an ample budget should stay the same.